The search places and lifts stones on its board without any fixed bound on how many can be on it at once, and a caller can request any maximum depth. With a very deep request, or as the stone bookkeeping grows to rely on fixed-size storage, nothing guarantees that a deep search stays within what the board can hold. Searches should accept any requested depth, quietly limit it to a supported maximum, and keep the number of search-placed stones provably within capacity, with a build-time failure if those two limits ever drift apart.

Today alphaBeta and searchRootMove play each child move with placeStone on the record before recursing, then undo it with removeStone. searchRoot hands the caller's maxDepth straight to deepen, so the iterative deepening can go as deep as asked. Leaf evaluation through leafValue does not place a stone, so only the interior recursion and the root move add stones to the board. The depth of the recursion therefore sets how many search stones are on the board at the same time.

I want stone placement during search to go through a bounded push/pop pair, pushStone and popStone, which probably record each stone on a fixed-capacity stack so undo is strictly last-in-first-out. That makes the bound explicit: a search to depth d holds at most d of its own stones at once. Rather than checking capacity on every push in the hot loop, I clamp the requested depth once in searchRoot to MAX_SEARCH_DEPTH and add a static_assert that MAX_SEARCH_DEPTH does not exceed MAX_PUSHED_STONES. A runtime check per push would cost time in the innermost code and would turn an overflow into an error the search has to handle; clamping plus a compile-time relation keeps the proof out of the loop.

Every placeStone/removeStone pair in the search becomes pushStone/popStone, in both branches of alphaBeta and in searchRootMove, and the pairs must stay balanced on every non-throwing path. The timeout path is the awkward one: SearchTimeout unwinds without popping, and the comment already relies on prepareSearch to rebuild the board. I still need to check that prepareSearch also resets the pushed-stone stack, otherwise stale entries from an interrupted iteration would eat capacity. The push/pop functions and the two constants themselves live elsewhere and need defining or confirming.

A test should request a maxDepth well above MAX_SEARCH_DEPTH and confirm the search returns a legal move without overflowing, run a search that times out partway and then a second search on the same record to confirm the stack is clean, and check that the board after searchRoot matches the board before it.